The voice feature plays recorded clips by name, and those clip files come out of a generator that works from its own table. Nothing checks that the three agree: the list of clips the program knows about, the rows the generator produces, and the names the source code actually passes to say and play_clip. A clip can be misspelled in code, left out of the generator, or given an upper-case file name, and the only symptom is silence at runtime. I want tests that fail as soon as any of these drift apart, with a message that names the offending file and clip.

The voice tests today exercise lookup and playback through the bench fixture. For example, the final one writes a wav file, calls say(cx(), "later") and checks what is spoken. None of them look at the clip set as a whole. There is a clip_inventory in voice/clip_inventory.h and a generator table under tools/clips/clips.tsv, and nothing ties either of them to the string literals scattered across the sources. That gap is the cause. Clip names are plain strings at the call sites, so the compiler cannot catch a typo or a missing recording.

I split the check into two halves. The first compares the names read from the generator table, through testing::read_clip_table from voice/clip_table.h, against clip_inventory. I sort both into vectors and compare them for equality. Comparing sorted vectors rather than sets means a row that appears twice also fails, which matches "exactly, once each". The same test asserts that every inventory name is only lower-case letters and digits, because file names on disk are lower case and the code lower-cases what it finds before matching.

The second half scans the sources. I could try to make clip names typed constants so the compiler does the work, and the code hints at that since clip_inventory already exists. But that means touching every call site, and some calls pass computed names such as st.wave_path or decimal(level). A source scan is less invasive. It finds say( and play_clip( with a regex, then walks forward tracking bracket depth and counting top-level commas. String literals count only when they sit at depth 1 and at or after the first clip argument: index 1 for say, past the context, and index 2 for play_clip, past the context and the folder. That depth rule ignores a literal nested in a call like f("x"). It keeps both branches of on ? "on" : "off", because the ternary stays at depth 1. The folder literal "wave\\" is skipped by position, and escaped characters inside literals are stepped over so an escaped quote does not end the literal early. The regex needs the word boundary so that a longer identifier ending in say does not match.

There are edge cases. Comments can mention say(cx, "foo") in prose, so I strip block comments and then line comments first. This is crude, since a "//" inside a string literal would be cut, and probably no clip call contains one. Found names are lower-cased and lose a trailing ".wav" before lookup, since some call sites probably pass file names. The directory walk covers both .cpp and .h files recursively under src. I also assert that more than ten files were seen, so a wrong TALVARO_VOICE_SOURCE_DIR cannot make the test pass vacuously.

Beyond this file, the build has to define TALVARO_VOICE_SOURCE_DIR for the test target. clip_table.h has to provide read_clip_table in the testing namespace, returning rows with a name field. The new headers <regex>, <fstream>, <set>, <sstream>, <algorithm> and <cctype> go into the includes. Whether the current sources already pass the scan still needs a look. Any clip they use that the inventory lacks gets added to both the inventory and the generator table.

The parser itself deserves a pinned test, since a wrong scanner would silently pass everything. One source string should cover a plain say, a play_clip with a folder literal and escape, a ternary, a play_clip with only variables, an unrelated send call, and nested calls. It should expect exactly ok, help, on and off, in that order.